The benchmark client can only measure one thing today: it shows the staff list of every employee and prints the peak memory in megabytes. Nothing measures how long the staff picker takes to open on the whole database. Opening the picker on every employee is a slow path users feel, so the benchmark client should also be able to time it when run with "tree" as its argument, printing the seconds it took.

Right now main forces the offscreen platform, makes messages headless, builds a 1200 by 800 shell holding the staff list window, and reports peakMegabytes. I want a second mode chosen by the first argument, "tree", that returns before the shell is built, so the existing memory run is unchanged when no argument is given. The picker, TFrm_gw_emp_tree, is normally opened by the project editor, which acts as its StaffPickerTarget through objectList, assignments and showJudges. Rather than build a whole project editor just to host it, I give the picker a stub target that returns no object list, an empty assignment list and does nothing in showJudges, because only the opening is timed and nothing is ever taken from the picker. I still need to check that the picker copes with a null objectList while it builds.

To start the timing, I set Edit1 to "3" (probably the picker's mode field; I should confirm that it means every employee), start a QElapsedTimer, show the picker and wait on a QSignalSpy for requestDone. I give the wait up to 60000 ms and return 1 if it times out, so a hung load fails the run instead of printing a bogus number. After the signal I process pending events once, so the tree is filled before I read the clock. The seconds are printed to three decimals. A test should check that the tree mode exits 0 and prints a single number, and that running with no argument still prints megabytes.